Loading a setup packet from a file goes through its own file-opening logic (open mode, retry count when `pioRetryOpen` is set, masking that flag off) instead of the shared path other packet types probably use. Setup packets should load from disk exactly like other packets, with behaviour unchanged.

Right now `LoadSetupPacketFromFile` builds a `TFileStreamEx` itself. It passes mode 0x20 and a retry count of 4 when `pioRetryOpen` is set, or 0 when it is not. It then calls `LoadPacketInto` with a null extra argument and the options with `pioRetryOpen` masked off. That is file-handling detail duplicated in a setup-specific loader, and it is the only reason this file includes `common/FileStreams.h`. I want to delegate to the generic `LoadPacketFromFile(packet, file_name, options)` and drop that include.

I still need to check that `LoadPacketFromFile` keeps the same semantics. It should open with mode 0x20 and retry 4 times only when `pioRetryOpen` is set. It should strip that flag before parsing and pass the same null argument. If it differs, behaviour shifts silently. I also need to check whether anything else in this file relies on `FileStreams.h`.

A test should cover two things. Loading a valid setup file with and without `pioRetryOpen` should give identical packets. A missing file should still report an error the same way as before.